Windows created with CW_USEDEFAULT should land where real Windows puts them on the 640 × 480 screen, and that placement is not pinned down precisely today. An existing test only checks that default places cascade and start again for every program. The exact rules are wanted. Each overlapped window steps one caption plus one frame (24 pixels) down and right of the last. The step goes back to the corner after eight. The default size is three quarters of the screen. Y is ignored when x is the default. Pop-ups and child windows with defaults get zeros and do not move the cascade. Programs that lay out their windows depend on these numbers.

The existing test DefaultPlacesCascadeAndStartAgainForEveryProgram shows that some cascading already happens. It only checks that a window's left edge comes back to the first position, which still allows a wrong step, a wrong size, a wrong wrap point, or pop-ups and children taking a slot. The implementation probably needs a look against the rules: with a 20-pixel caption and a 4-pixel frame the step is 24; the size is 480 × 360 unless one is given; when x is CW_USEDEFAULT the y value is ignored; and the cascade restarts at the corner after eight windows. Whatever the creation code does differently has to be changed with this test.

I want one table-driven test so the whole sequence can be read in order. Each case gives a name, a style, the four creation arguments and the expected left, top, right and bottom. Comparing vectors reports all four edges on a failure, and the case name is streamed in. The first case passes 300 for y with a default x and must still land at 0, 0. A WS_POPUP with defaults must get an empty rect at the origin and must not take a slot. A caption-only window with an explicit 100 × 50 still takes the next place, 48. An explicitly placed window at 10, 20 with a default width gets the default size, and the next cascaded window must be at 72. That means only windows whose position is defaulted move the cascade.

The later edge cases matter as much. The seventh and eighth windows run past the bottom of the screen, and the eighth past the right as well, to 648 × 528, and nothing clips them; I expect that matches Windows. The ninth is back at 0, 0, which fixes the wrap after eight places and not on leaving the screen. Height is passed as 0 whenever width is the default, so the default size must also ignore it. Each test probably starts with a fresh cascade, as the existing test's name suggests, so the first case can expect the corner.

Last comes a child created with defaults under a parent at 100, 100. The child's left edge should equal the parent's and its width should be zero, since defaults in a child mean zeros relative to the parent. A top-level window created afterwards must sit at 24. The ninth took the corner and neither the explicitly placed parent nor the child moved the cascade, so the message says the child took no place.